After an export finishes in the Excel export window (opened from the menu action mnuKvarTisk), the window stays open for the next export, but it may not end up in front. If another child window, such as the About window, was open before, that window can become the active one once the progress window goes away. The user then has to find the export window again. After a successful export, the export window should be the active child window, its controls usable again.

In frmExportXls::exportCommand the export runs inside ExportRun with an AnimCopyProgress window. When it returns, running_ is cleared and the controls are re-enabled. If abort_ is set and closeAfterRun exists, closeAfterRun is called. Nothing puts the export window back in front. When the progress window closes, the MDI area probably activates whichever child sits next in its order. With another form open under the export window, that other form gets focus.

My fix: on a normal finish, call ctx_.forms.show(kName) so the export window is brought back to the front. On abort, I do not want that. The window may be about to close through closeAfterRun. So the abort path returns early whether or not closeAfterRun is set, and only the success path re-shows the form. I would rather use the form manager's own show than activate the QMdiSubWindow directly, so that the manager's idea of the active child stays in step with the MDI area. I still need to check that show on an already loaded form activates it without reloading it or resetting its options.

The test should reproduce the real situation. In the existing two-sheet menu export test, open frmAbout::kName first, then trigger mnuKvarTisk so the About window sits under the export window. After the export, check three things. The QMdiArea's activeSubWindow wraps a widget named frmExportXls::kName; this needs a qWaitFor because activation goes through the event loop. ctx.forms.activeChild() names the export form. cmdExport is enabled again. The test needs the frmAbout, QMdiArea and QMdiSubWindow headers.